"Pass" means two things in the convert code. It names the copies the size check makes, and it names the runs of the video encoder, which can be two per copy. Readers mix them up. The outcome fields, the progress callback and the comments should say plainly which of the two they count. The printed text stays the same.

Right now ConvertOutcome has two counters. `passes` counts the copies made to fit the size check: 1, or 2 after a too-big copy. `encoder_passes` counts every run of the video encoder across all copies. PassProgressFn also reports "the pass (1 or 2)", but what it means is the copy. `video_passes` is a third kind of pass: the analysis and final runs of the copy that is kept. With three kinds, "pass" tells the reader nothing. I'll rename the counters to `copies_made` and `encoder_runs`, rename PassProgressFn to CopyProgressFn, and rename forward_progress's parameter to `copy_number`. I'll also fix the comments in convert_with and the one on `plan`. I leave the user-facing wording ("attempt(s)", "encoder pass(es)") alone so the output does not change.

Everything that reads these fields has to follow: encoded_line, frames_per_second, the benchmark printf calls, the bench test helper outcome_of, and the convert loop's local counter. Other callers of convert probably still need a look. In this test only the field names change. It still pins down the full line, "2 attempt(s), 3 encoder pass(es)", and 225 fps, which comes from encoder_runs, for a first copy made in two runs and a second in one.